Two benchmark programs, one for local regex extraction and one for the full fetch-and-parse path, each hold their own identical copy of the catalogue-link pattern and of the generator that builds a synthetic GB18030 chapter-list page. The copies can drift apart without anyone noticing. The two benchmarks then stop measuring the same workload, and comparing their numbers means less. Both should build their test page and their pattern from one definition, so that they always agree. Chapter count, repetitions, timing and the pcre2grep reference comparison should behave as they do now.

Right now this benchmark defines kPattern, a regex for anchor tags with an href capture group and a text capture group, plus a CataloguePage() function. That function builds a UTF-8 HTML chapter list with kChapters entries, each titled from a small table of Chinese words, and converts the result with Utf8ToGb18030. The pattern feeds both RegexObject::Create in ChapterPass and the pcre2grep command line. The network benchmark carries the same two pieces. Only its repetition count differs, and it also passes the pattern into the stored profile and the curl | pcre2grep reference.

I want one shared definition in the common benchmark support code, which both programs probably already include for helpers like MedianCommandSeconds. I'll name the shared pattern kCataloguePattern. CataloguePage will take the chapter count as a parameter instead of reading a file-local constant, because each benchmark keeps its own kChapters. Both currently use 20'000, but they shouldn't be coupled. I'm not keeping a per-file alias for the pattern: referencing the shared name directly makes it plain that both benchmarks use the same regex. Utf8ToGb18030 has to stay reachable from wherever the shared generator lives. I should check that the shared header pulls in <string> and whatever <iterator> std::size needs, since the local copies may have relied on includes in each benchmark.

The generated page must stay byte-for-byte what it is today, with the same words, indexes, CRLF line ends and href numbering from 1'000'000 + i. Otherwise benchmark results won't be comparable across the change. The check in main that the match count equals kChapters is the regression guard here. It should still pass for both programs. A quick test could also confirm that CataloguePage(n) produces exactly n pattern matches for a small n.